The helpers for the simulated remote are private to the remote-connection black-box tests. These helpers build a remote's device id, name the default world's paired RC001, save a selected remote to settings.json, and wait for a connection phase. New black-box tests also need a live remote session, for example shutdown tests that send SIGTERM or SIGINT to a running app. They should not have to copy these helpers. Make the helpers shared across the black-box suite, with the same behaviour they have today.

Today the remote-connection test file keeps its own copies of several helpers in an anonymous namespace. There is a `kAdapter` constant, `device_id`, which joins the BluetoothLE prefix, the adapter address and the remote's address. There is `kDefaultRemote`, built from e4:aa:ec:12:34:56. `save_selected_remote` writes settings.json with schema_version 3 and the selected id. `wait_phase` polls `get_connection_snapshot` until the phase matches. It returns the body, or records a failure with ADD_FAILURE and returns nullopt. The shutdown tests I am adding for session-end signals need a saved remote and have to wait for "ready" before they signal. Copying these helpers a second time would let the id format drift between files.

So I'm moving them into the shared black-box support, next to `EventStream`, and declaring them in its header. `device_id` becomes `remote_device_id`, so the name says what it is outside this file. The default remote becomes the function `default_remote_id` instead of a namespace-scope string, so no other translation unit depends on a global initialised in another file. In this test file, `kDefaultRemote` stays as a local const initialised from that function, so its existing uses keep working unchanged. The scan test switches to `remote_device_id`. The support source now needs gtest for ADD_FAILURE, which is why I'm adding that include there.

The behaviour must not change. The id string still folds in the same adapter address literally. The settings payload and the polling condition are the same. The existing scan test, which compares the exact JSON body with both candidate ids, pins the id format. The parametrised SIGTERM/SIGINT tests exercise `save_selected_remote` and `wait_phase` from another file. I still need to check that the header has the includes its new declarations use, `optional` and `string_view`.